When two people work on the same process, the operation editor can hand both of them the same step number when they add a step. Saving an edited step can also overwrite another user's change without warning. Adding a step after the highest possible number fails. New numbers should stay unique, other users' edits should never be lost, and a full process should get a clear message.

Today the operation editor (TForm10) gets the next position from max_num when it opens, using max(orderby)+1. If two users open the editor for the same process, both see the same number and both save it. The sum is also done in the 32-bit type of the column, so it cannot go past 2147483647. When a user edits a step, the UPDATE goes through no matter what the row holds now. To fix this, the header will keep the position that was offered, OfferedPosition. The header will also keep the step as the process editor showed it, EditedRow, as an optional RowImage, so the header needs row_access.h.

When the user saves a new step, I lock the process row. If the position is still the offered one, I count it again, this time as bigint. I don't simply trust the number the form opened with, because that number may be stale by now. If the next position is past kLastPosition, I show kNoNextPositionMessage and don't save. For an edit, I first check that the row still matches EditedRow.

Tests should cover these cases. Two users adding a step at the same time must get different numbers. A process that already has step 2147483647 must show the message. Editing a step that someone else has changed must not overwrite their change. Every caller that opens the editor with "Изменить" probably needs to fill in EditedRow; I still need to check those callers.